Two places in the code separately decide what counts as a digit (ASCII, Arabic-Indic and Persian), and the copy in the report text-shaping code repeats the data module's rule. There should be one shared definition, so that plain-number detection cannot drift from the digit handling used for display.

Right now the report text-shapes file has its own file-local isDigit. It accepts ASCII 0–9, U+0660–U+0669 and U+06F0–U+06F9, and isPlainNumber uses it to test each character and the neighbours around a separator. The data module's digit source has an equivalent isDigit, written with its ArabicIndicZero and PersianZero constants, but it sits inside an anonymous namespace, so no other file can call it. I could go on copying it into each file that needs it. That duplication is the thing I want gone, though: if a digit family is added or the ranges change, only one copy would get updated.

So I move the data version out of the anonymous namespace and declare it in the data header next to displayDigits. Then I include that header in text_shapes and call data::isDigit in isPlainNumber. The ranges are identical, so behaviour stays the same. Other callers of the old helper probably deserve a look too. A test should confirm that isPlainNumber still accepts mixed ASCII, Arabic-Indic and Persian digits joined by separators. It should also reject an empty string, a leading separator, a trailing separator, and a separator not flanked by digits.